Two Pemla processes can run against the same settings file and overwrite each other's saves. The one-per-file check lives only with the bus instance handling, so the program's entry point does not enforce it for whatever settings file it loaded. Wanted: when Pemla starts with a settings file, it refuses to run if another Pemla already uses that file, and it reports the file and, where known, the other process. Different names for the same file must count as one file. A read-only settings folder must not stop Pemla from running.

Today the instance code owns both path canonicalisation and the lock-file path, through Instance::CanonicalPath and Instance::LockPath, and the tests of one Pemla per settings file call them there. The settings code, the part that actually saves the file and removes leftover saves, has no way to claim the file itself. So main loads a settings file given on the command line as a raw string and goes straight to Service::Run, with no guard.

I want the claim to sit beside the settings code. CanonicalPath and LockPath move into JoyInit. A new LockSettings takes the lock without waiting, writes its process id, and returns a state: Held, HeldByOther with the holder's pid, or Unavailable with a reason. Keeping the lock in the instance layer would tie it to the bus logic. The settings owner is the one that must know whether it may call RemoveLeftoverSaves. So main takes the lock after the help and version exits. On HeldByOther it prints the canonical path and the holder and returns 1. On Held it clears leftover saves. On Unavailable, such as a service's read-only folder, it runs anyway, since nothing could be saved there. main also passes the settings path as an absolute, lexically normalised TSettingsPlace.

These tests only need to follow the move. The CanonicalPath cases stay the same under the new name: a symlink, "./sub/..", a doubled slash and a relative path from another working folder all give one path, and a file not yet made resolves as far as it exists. LockPath still appends ".lock". BusName stays with Instance, and the file needs JoyInit.h.